When the container's answer is not well-formed XML, the failed action reaches the agent with no error text. The reason is written only to the process log, which the agent's user cannot read. Requests have a related gap. A value or element name holding a control byte, or in I18N mode bytes that are not valid UTF-8, is copied into the request document unchanged, so a malformed document goes to the container. The agent should be told why the answer could not be read, including the line and Expat's reason. A request that cannot form a valid XML 1.0 document should be refused before sending, with the offending byte and its offset reported.

Today `report_parse_error` formats the line number and `XML_ErrorString` for the failing parser and hands them to `DIAG_ERROR`, and that is the only trace. `parse_to_list` and `parse_by_parent` return `KX_FAIL`. Their callers see only the failure code, so the job layer has nothing to put in the agent's error text. On the writing side, `GM_xml_writeCharacterData` escapes a few characters and copies every other byte through. A byte like 0x01 therefore lands verbatim in the document, and no escape can rescue it, because XML 1.0 forbids even a character reference to most C0 controls.

For the read side I want the last reason kept where a caller can fetch it. I'll keep a 128-byte buffer filled with "line N: reason" next to the existing log line, and expose it through a small accessor. Each of the two parse entry points clears it right after the scope guard, so a successful parse reports an empty string and an old failure never leaks into the next call that reaches its scope guard. `XML_ErrorString` can return null for a code it doesn't know, so the reason goes through `or_empty`. `snprintf` truncates anything longer than the buffer rather than overrunning it. The buffer is a plain global like the other parser state here. Whether that is adequate for the threads calling this still needs a look; the document bound on the writing side is thread_local.

For the write side, re-parsing every written request with Expat to see whether it survives is one option, but it costs a parse per request and gives no byte offset to report. What I'd rather have is a predicate that walks the text and returns the offset of the first byte that starts no XML character, or -1 if there is none. Because the writer copies all non-escaped bytes unchanged, that predicate must accept exactly what Expat accepts after writing.

In single-byte mode, and for any byte below 0x80, only 0x00–0x1F other than tab, LF and CR are refused. Every higher Latin-1 byte maps to a legal character, C1 controls included. In UTF-8 mode, lead bytes C2–DF, E0–EF and F0–F4 start two-, three- and four-byte forms. A stray continuation byte, C0/C1, or F5–FF is refused at its own offset, as is a sequence cut off by the end of the text or broken by a non-continuation byte. After decoding, I refuse overlong three- and four-byte forms, surrogates D800–DFFF, U+FFFE, U+FFFF and anything above U+10FFFF. The C2 lower bound already excludes overlong two-byte forms. A null text also returns -1.

The job layer then has to use both pieces. The document bound that toXml keeps has to learn a UTF-8 flag and an "unwritable" refusal alongside overflow, and the message has to name what held the byte and where. The action failure needs to carry "the container's answer is not well-formed XML (line …)". Those belong in the other files.

Tests should pin the predicate against Expat itself. That means every nonzero single byte in both modes, every two-byte pair with a high lead, three-byte forms with E0–EF leads over the continuation range and a few chosen trailing bytes, and four-byte forms from F0 up. Each text goes through `GM_XML_WriteElement` and is parsed with ISO-8859-1 or UTF-8. The offset itself is worth checking directly: "ab\x01" gives 2, a truncated trailing C3 gives 2 in UTF-8 mode and -1 in Latin-1. The truncated-document test should see "line 3: no element found" and then an empty string after a clean parse.